A recorded filter step that names a view (the SHOW key) does not reliably play back the same view when the filter has already run on other documents in the session. The list of views depends on the document: with a selection used as depth map there is a full list, otherwise a short one. The filter keeps whichever list the last document left behind. A scripted step can then land on the wrong view, or write back a different SHOW than it was given. Playback should give exactly what the dialog would give on a fresh filter, whatever ran before.

The Show parameter's items are filled by FillShowList(full). The full list applies when SelectionIs is 1 and the document has a selection acting as the depth map. The short list applies when there is no selection or the selection is the iris. The filter object lives across Starts in a session. So the list Show holds when a descriptor is read is whatever the previous document, or the constructor, installed. The dialog path is fine because the panel calls AdaptToHostMask on the current record before the user picks. A scripted step has no such moment, so SHOW n is interpreted against a stale list. On one list an index may name "highlight selection"; on the other it may not exist at all.

I want a step before the descriptor is read that installs the list the render will actually use. That list depends on SelectionIs and on whether the record carries a selection. I'll put that in one predicate, RenderReadsFullList. It looks at maskData or haveMask, because maskData is probably not populated yet when scripted values are read, while haveMask already is. AdaptToHostMask keys on maskData alone and carries panel-specific choices, so reusing it for the script path seems wrong. PrepareScriptRead will do nothing when Show already holds the right list. Otherwise it replaces the list and updates the UI. Where the script-reading code calls it still needs a look, so that it runs before SHOW and SEIS are consumed.

The list-swap logic in OnSelectionIsChanged first remembers the selection, refills, selects 1, and restores the selection only when it was 1 or 2. I'll lift that into ReplaceShowList so both callers share it. Its keep check also asked whether Show holds the list matching IsDepthMapMode(). That can disagree with what the render reads when only haveMask signals the selection. It should ask RenderReadsFullList(filterRecord) instead, so the callback and the new prepare step agree on what "the render's list" means.

Descriptor order is an edge case. If SHOW comes ahead of SEIS, Show is read on the list prepared from the session's current SelectionIs. Then SelectionIs arrives, and if it flips the list, only indices 1 and 2 ("normal blur" and "iris") survive, because they mean the same thing in both lists. From 3 on, the view falls back to 1. That is the existing remembered-view rule, and I'll keep it rather than try to re-map names across lists. A step whose SHOW names a view the document's list does not have is simply out of scope for comparison.

For tests, the reference for every combination of selection, SelectionIs and view is the dialog's road on a fresh filter: set up the record, adapt, pick, render. The existing ViewPickingDialog should also call SetupFilterRecord before AdaptToHostMask, as the real panel does. A tinted highlight is needed so that the "highlight selection" view and the "selection" view render differently.

Then I run histories: none, one document, a depth map, an iris, two-document mixes, and dialog steps. I follow each with every selection, SEIS (0, 1 or 2; a dialog step only 1 or 2), scripted or dialog, and show 1 to 7. Each step should match the reference in view name, status and pixels. The view the render dispatch hands its engine should equal the requested show. The written SHOW should round-trip, and the written SEIS should be the SelectionIs after the step. A second test pins the SHOW-before-SEIS case after a depth-map run: 1 and 2 keep their views, 3 and 5 become "normal blur", and written SEIS is 2.